When a solver alternates between two states, as with the two phases of a split or a trial phase beside the feed, the per-model term-sum cache forgets the first state as soon as the second is asked. Each switch then recomputes every sum. The wanted outcome is that the sums from the state just before the stored one can be found again without recomputing, and that every value stays bit-identical to evaluating that state alone.

Today HMXSAV holds one state per model: tau, del, the sums per order and a validity flag per order. model_sum compares the requested tau and del with the stored ones. On any mismatch it calls refresh, which marks every order invalid. So alternating between two states throws away the other state's sums on every call. I want a second slot per model holding the state before the current one: prev_tau, prev_del, prev_sum and prev_valid.

On a miss, model_sum first looks in the previous slot and returns that sum if the state matches and the order is valid. Otherwise it copies the current slot into the previous one and then refreshes. I prefer this two-state history to a larger cache because it stays cheap and predictable. It also matches the feq cache, which gets the same treatment. A hit on the previous slot does not swap the slots, so the current one is kept as it is.

hmx_forget_model must also reset the previous slot to tau and del of -1 and clear its validity. If it does not, a forgotten model could hand back stale sums.

The test should ask two states in turn, with far states between them and the orders requested in a scrambled sequence. It should check every result to the bit against what each state gives when evaluated alone. It should do this for a pure fluid and for a mixture.